Every call into the phone library interface (P2kLibrary) returns a status code. Today a caller can drop that code without a word from the compiler. That includes P2K_Init, P2K_SendCMD, P2K_Restart, the File_* calls and Seem_Read/Seem_Write. A failed send, close or SEEM write can then pass unnoticed, and the phone is left in a state the program never learns about. I want the compiler to flag any place that ignores one of these results, so each caller has to handle or deliberately discard the status. Behaviour and signatures should otherwise stay as they are.

P2kLibrary is an abstract interface of pure virtual methods, each returning std::int32_t. P2K_Init and P2K_SendCMD return one. So do P2K_Restart, the File_* calls (CountEx, ListEx, Create, Close, Delete, CreateDir, DeleteDir), Seem_Read and Seem_Write. Seem_Read's value is the byte count, and the others carry status or counts. Nothing in the declarations stops a caller from writing a bare statement call and losing the code. I am already marking related wrappers [[nodiscard]]: FsacTransfer's P2KFileRead/Write, its Send helper, and PhoneMenuFiles' ReadWhole, WriteFile and SetAttribute. The raw library layer underneath is where the check matters most, so it should carry the same guarantee.

I'll put [[nodiscard]] on each of these pure virtual declarations. I thought about wrapping results in a checked status type. That would change every implementation and every mock, though, and the interface is plain int32 codes that callers compare against failure values like kP2kFailure. The attribute keeps the signatures, the override set and the ABI as they are, and it costs nothing at runtime. I'm leaving Poll-style void members alone. The long parameter lists get rewrapped to fit the line width.

One subtlety is that the attribute applies to calls made through the base interface type. A call made directly on a derived object probably only warns if the override is also marked, so implementations and test fakes still need a look, and I'll likely mark their overrides too. The bigger follow-up is every call site that currently ignores a result. File_Close after a write is a likely one, and so is P2K_Restart when restarting the phone. Some of these will now warn, or fail the build if warnings are errors. Each one needs a decision. Either handle the code, or discard it explicitly with a static_cast to void and a comment saying why ignoring it is fine. I shouldn't silence them blindly. Some may turn out to be real bugs where a failure ought to reach the user.

There is little to test at runtime, since behaviour does not change. What should be pinned down is that the project builds cleanly with warnings as errors, so any ignored result fails the build. Existing tests that use a fake library should still pass. A review of the discarded-on-purpose sites matters more than any new unit test.